When rpcclient asks the srvsvc pipe for NetShareEnumAll at its default information level 2, the server answers at level 1 anyway. rpcclient reads that answer as level 2 and gets nonsense, so it cannot list the shares. The server should answer a level-2 request with level-2 share entries. Those entries carry no host path and no password. Every other level keeps today's level-1 answer. The request must be read correctly whether or not the client puts a server name first, and a request too short to read should still get a level-1 answer.

Today `share_enum` builds its answer to NetShareEnumAll (operation 15) without looking at the request stub. It always writes information level 1 and union discriminant 1, followed by a SHARE_INFO_1 container holding the declared shares and then "IPC$". Its comment says so plainly: level 1 "whatever level the request asked for". smbclient is fine with that. rpcclient asks for level 2 and decodes the reply by the level it asked for, not the level the reply names, so it reads a level-1 reply at the wrong offsets.

The fix begins with finding the asked level in the request. The stub follows the header, allocation hint, context and operation, so it starts 24 bytes in. The level is the first number after an optional server name. That name is a unique pointer to a conformant varying UTF-16 string. If the pointer is nonzero, I skip the maximum count and offset, read the actual count, skip twice that many bytes, and pad to 4-byte alignment. The 4-byte alignment matters for names whose UTF-16 length is not a multiple of four, such as "\\ab". If the reader runs out anywhere, I fall back to level 1 rather than sending a fault, which keeps older behaviour for damaged requests. A helper `requested_level` built on the existing `tb1s_rd` reader does this, and `share_enum` takes the asked level as a parameter.

I support only levels 1 and 2. Level 2 is what rpcclient needs, and anything else, such as 502, still gets level 1 as before. A level-2 entry adds, after name, type and comment: permissions 0, maximum uses 0xFFFFFFFF meaning unlimited, current uses 0, a path pointer, and a null password pointer. The deferred strings then follow in the order name, comment, path. I give the path as an empty string rather than the host directory, so nothing about the host layout leaks to clients. Pointer referents keep the existing 64-per-entry spacing, and the path pointer takes the next slot after the comment pointer. The header comment of the pipe file should now say "level 1 or 2". The call site that dispatches operation 15 has to pass the parsed level along. Fragmenting long answers should work unchanged, since it operates on the finished stub, though I should confirm that.

The test builds requests with and without a server name. With a name it writes the pointer, counts, UTF-16 text and padding, then the level twice, a container pointer, an empty container, the preferred maximum 0xFFFFFFFF and no resume handle. It also needs a level-2 expected stub built from `ndr` strings: each share with the comment "read-only share", "IPC$" with "IPC Service", empty paths, and the trailing total count.

The cases to pin: level 2 with a normal server name, with an odd-length name, and with no name; level 1; level 502 answered at level 1; and a request cut to 40 bytes, inside the server name, answered at level 1. For every case the status must be 0, the header must match, and the stub bytes must match exactly for shares "films" and "Music".